A process that calls the backbone takes whatever answer comes back, however long it runs, and writes all of it to the answer file or to memory. A stray or broken answer can therefore fill the disk or the memory. The time limits are also long: 10 s to connect and 60 s in total. A hanging backbone holds a web-server worker for a minute, so a few requests can tie up every process of a service. Answers should be capped at a size each site can set in its settings, with a clear failure code and message. The time limits should also be much shorter.

Today BackboneTimeouts defaults to 10000 ms to connect and 60000 ms in total. AppendAnswer returns a plain bool that only says whether the sink refused the bytes. Nothing in the path counts how much of the answer has arrived against any bound, so the answer file or buffer grows as long as the server keeps sending. The TLS settings already follow a pattern: they are read once from the settings file at start, installed process-wide, and copied into each PostPlan. I want the answer limit to work the same way. That means a BackboneLimits struct with Install, Current and Read functions, and an answerLimit field in PostPlan that takes the installed value by default.

The check belongs in AppendAnswer, before any block is handed to the sink. If the incoming bytes would carry the total past plan.answerLimit, it returns a new code, kPostAnswerTooLarge (22), and takes none of them. Because of that, AppendAnswer has to return an int code instead of a bool, with kPostReadFailed for a refused write. The subtraction is written as answerLimit minus min(received, answerLimit) so it cannot wrap. An answer of exactly the limit passes, and one byte more fails. I still need to check that every caller of AppendAnswer passes the new code through, and that the file form leaves no answer file behind on this failure.

Whether the limit is worth a configurable value comes down to the numbers. The largest real message I can size is a ListOrder answer with 20,000 orders in each section, about 12.8 MB. So I set 32 MB as kDefaultAnswerLimit, a constant in the header that tests can reference. A site can override it with MaxAnswerSize under its section. A missing, empty, non-numeric or zero value falls back to the default. The order-info service and the gateway both have to install the limit next to their TLS settings.

For the record form, code 22 maps to ZUVA005E, which already covers read failures. Its text comes from BackboneFailureText, which gains "Answer too large". I update the header comments for the failure text and the error record to match. While I am in this header, I cut the timeouts to 5 s to connect and 20 s in total. Connecting takes milliseconds on the dealer's network, and 5 s still covers two lost connection attempts. A multi-megabyte answer crosses that network in well under a second.

Tests should install a small limit and try answers at the limit and one byte over, in the file, text and record forms. An answer at the limit must arrive whole. One byte over must give code 22, or 1 with ZUVA005E and "Answer too large" in the record form, and leave no answer file. The default limit must be restored at the end. A second test should cover the settings parsing for a valid value, 0, "many" and an empty value.